Screen readers announce the internal id column of the entries list ("Einträge") in the main window, which is noise for users who rely on them. The id column should stay visible on screen but be skipped when assistive technology reads the list.

Right now TfMain::CreateCentralArea builds the QTableView list_ and gives it the TEntryListModel and an accessible name. Nothing keeps column 0, the id column, out of the accessibility tree, so screen readers read every id along with the real content. I don't want to hide the column visually or drop it from the model, because sighted users and other code may still rely on it. So I'll call a small helper, declared in a new accessibility header under ui/widgets, that hides one column of a view only from accessibility.

Timing is the tricky part. Qt caches a widget's accessible interface the first time something asks for it, so the helper has to run before that happens. I place the call right after the view is constructed and given its object name, before setAccessibleName and setModel, since either of those could plausibly create the interface. It's probably an accessibility factory keyed on the object. A test should query the list's accessible interface after setup and check that no cell comes from column 0, while the other columns are still exposed.